The pseudo-terminal speaker simulator used by the serial-port tests cannot yet reproduce two real-world failures. The first is a write from the application failing while the port is still present. The second is an unplug after which the port's device name is truly gone. Today an unplug only closes the master, and the /dev/pts name may soon be reused by another pty, possibly another process's. Tests need both conditions so they can check that a failed write ends a request at once and that an unplugged port does not silently reopen.

At present the simulator hands out only slavePath(), which is the kernel's own pty name, and hangUp() just closes the master and slave descriptors. So an unplug test opens the port under a name that is recycled quickly, and a later reopen could land on an unrelated terminal. I want the simulator to have a node of its own. I'll make a symbolic link in a private QTemporaryDir, created lazily by nodePath(). hangUp() will remove that link, so its name stays gone for good. The folder lives in a unique_ptr, which lets the header only forward-declare QTemporaryDir. The Link helper in the connection tests gains a flag to open through this node, and unplugDuringRequest will use it.

To make the application's writes fail without removing the port, I'll stop the read notifier and fill the line from the simulator's own slave end. I can't fill from the master side, because that writes towards the application, not away from it. The kernel moves data between buffers in the background, so one failed write is not enough. I'll keep writing, halving the chunk size on failure, until two rounds in a row take nothing. I count the filler bytes so that unblockApplicationWrites() can drain at least that many. It polls for data that is still in transit, gives up after about a second, then clears mInput and enables reading again. Blocking requires the slave descriptor, so it returns false without one.

A test should pin down several things. A request sent while the line is blocked gets RESPONSE_TIMEOUT right away instead of waiting for its timer. The states go 4, 0, 4. The proxy is no longer busy, and its response timer has stopped. After unblocking, the next probe reopens the port and a request succeeds.